The test fixtures point the program folder at a temporary directory, but the code under test is now probably expected to resolve user-writable paths through a separate pair of user folders. Tests should work entirely inside their own temp directory and leave nothing set for later tests.

Today ProgramFolderTest's SetUp copies quorva.db into its temp folder. It then calls qv::SetProgramFolder and sets g_strProgramFolder to that folder, and TearDown resets the program folder to an empty string. That was enough while every path hung off the program folder. The other fixtures now gain calls to qv::SetUserFolders, so lookups probably now split between the program folder and user folders, and these may be unset or point somewhere real. Anything that reads or writes through the user folders would then miss the test's database and files, or leak outside the temp dir.

I point both user folders at the same folder_ the program folder uses. I don't give them separate subdirectories, because the fixture already lays out SondeDB under folder_ and the tests expect to find it there. In TearDown I clear them with empty strings, the same way SetProgramFolder("") is handled, so state doesn't carry into the next fixture. The same change is needed in every fixture and test executable that sets the program folder. Where a file doesn't yet include platform/files/paths.h, it needs that include. The existing tests should keep passing unchanged once the user folders are in place.